The CLI only measures short bursts. A CPU held back by a cgroup quota or by throttling looks full speed in that case. Users want a `sustained` command that runs the Whetstone for a chosen number of seconds (`--for`), or until Ctrl+C. It should report peak against sustained speed, when the speed first fell, and why, and it should be saved and exported like the other results.

Today the header declares runHistory as taking the vector of MeasurementResult, and Run calls it with an empty vector when the command is not Measure. For a sustained run I now need the history to also see the sustained result. That result lives on MeasuredRun next to results, in fields such as sustained and sustainedSecondsAsked. Adding a second parameter for each new piece would keep growing the signature, so I'll pass a pointer to the whole MeasuredRun instead. nullptr stands for the history commands, which measure nothing. The save condition in Run also has to accept a run whose only content is the sustained part.

I'm also declaring measureSustained next to fleetOf. It runs the Whetstone on the first usable processor from AllowanceReader, on its own thread so that the caller's affinity stays as it was. It shows progress per slice and stops early on Ctrl+C.

Other code has to follow. The text and JSON reports and WritePrometheusReport need the sustained figures, and a wrong sustained answer has to set the exit status. The parse tests should pin `sustained` alone not implying all measurements, `--for` in both its spaced and `=` forms, and the rejection of 4, 3601 and non-numbers.